Running `kolv run` does nothing useful today. It only prints the generic "not available yet" response. Old scripts and users who still call it expect it to start the local extension server against the extension in the directory given by `--path`. The command should work again, but it should also make clear that it is deprecated and that "kolv develop extension" is the recommended replacement. It should refuse to serve an extension that fails validation and point users to the tidy option of validate. If the server fails or stops, the command should report that and exit non-zero.

Right now runRun just forwards to notAvailableYet, with a comment saying the local app server comes later. The command is registered but has no behaviour. The pieces it needs look available now: loadPath for the extension root, internal::validator::Validate, actionContext and createRegistryServiceClient for the registry, and internal::server::Run with a port setting. Other commands in this batch, such as view versions and publish, are being filled in the same way, so I'll use the same initLogger / actionContext pattern.

The order matters. I log the deprecation notice first so every user sees it, even when the path is bad. If loadPath fails, I log its error text and return 1. Next I validate and write each outcome line to stderr prefixed with "- ". If validation is not ok, I print the failure line and the tidy hint and return 1 before touching the network. Only then do I build the context and client. The server takes a localRegistryClient whose GetExtension is a callable. I capture the client and a copy of the Context by value so the lambda doesn't depend on the local optional's lifetime. I would rather adapt at this call site than have the server depend on the registry client type. Run only returns when serving ends, so the command always exits 1 afterwards. If Run returns success, the message says "server stopped". On error it includes the error text. It is printed through gofmt::Sprintf with the kRunFailed format.

Tests should pin down several things. The deprecation text must be logged before anything else. An invalid extension must write the "- " lines, the failed-validation line and the tidy hint to stderr, return 1 and never call Run. A load failure must return 1. The GetExtension callback must forward the id to the registry client with the captured context.